Several selection-based commands misbehave in edge cases. "Norm profiles (x sides)", "to ref area", "Rem sel bkg intensity" and "Average rect" carry on when the selection lies wholly off the image. They also add a result when the row normalisation fails, and they divide by a zero mean. Each of these cases should give a clear message and change nothing. A click without a drag should still mean the whole image. Removing the selection's mean from a complex image should remove the complex mean, not just the real part. The error that "set background" prints uses the wrong propagation formula and should be corrected.

Today these handlers trust the region stored on arg1. torefarea1Click calls roi_average and passes its result straight to normalise_background. Removeselectedbkgintensity1Click and Averagerect1Click call roi_average and subtract the single real value it returns. One uses add_constant on a copy and the other uses plus_constant, so the same operation is written two ways. atsides1Click calls norm_rows_at_sides, ignores its return value and always adds the result. If the drag rectangle lies entirely outside the image, roi_pixels clips it to nothing. Whatever roi_average then produces gets used as if it meant something.

My first step is a guard that every one of these commands shares. An empty stored rectangle, where right is not past left or bottom is not past top, is the "click without drag, whole image" case and passes. A non-empty rectangle whose clipped roi_pixels is empty is the wholly-off-image case. For that case the guard shows a message naming the command, the selection's columns and rows, and the image size, and the command returns. A selection that only partly overlaps the image still works on its clipped part. I would rather refuse than silently widen the region to the whole image, because the user drew a region and a different answer would mislead them.

Second, I check the failure paths that are already there. norm_rows_at_sides returns nonzero when it cannot normalise. Going by the wording I plan for the message, that is probably a row with no pixels beside the selection, or a side level of 0. So atsides1Click should report the failure and add nothing. In torefarea1Click, the value from roi_average is probably the selection's mean less the background. If it is 0, or not finite, normalising by it makes an image of infinities or NaNs. The test written as !(a != 0.0f) || !isfinite(a) catches zero, NaN and infinity in one condition.

Third, I want the mean subtraction to handle complex images. I could change roi_average, but torefarea1Click depends on it and I am not sure what its second output holds. So I add a separate mean over the clipped pixels, computed per plane and accumulated in double. The imaginary part is 0 unless the image is type 2 and has an im plane. The new image is a copy shifted by the complex constant {-(mean_re - background), -mean_im}. This leaves the stored background as it was and brings the region's real mean down to that background, which should match what the real case does today. Both menu commands then share this one path. If no pixels are counted, the means fall back to 0 instead of dividing by zero, although the guard should already prevent that.

Fourth, the error printed by setbackground1Click is wrong. For bg = (a d - b c) / (a + d - b - c), the partial derivatives are (d - bg)/den, -(c - bg)/den, -(b - bg)/den and (a - bg)/den. With an error A on each intensity, the propagated error is A/|den| times the square root of the sum of the squares of (a - bg), (b - bg), (c - bg) and (d - bg). The current code uses a² + b² + c² + d² + 4bg² instead, which is not the same quantity. The value passed to set_background does not change. The comment above still describes the older expression and probably needs a look.

A test should check several things. A selection wholly off the image gives a message and adds no image in each command, while an empty rectangle works on the whole image. A failing norm_rows_at_sides adds nothing. A selection whose mean equals the background leaves "to ref area" untouched. On a complex image, "Average rect" brings the selection's mean to (background, 0). Finally, for four known intensities, the printed error should equal the hand-computed propagation.